Reading a problem file reports failures by raising conditions. To turn these into error messages, the problem file reader has to install a condition handler that throws, then catch what is thrown. That ties the reader to a global handler and to exceptions, and a library user who has not installed the thrower ends the program on the first bad line. The input-file readers should be able to report end of file, conversion errors and failed reads as a returned status. Programs that rely on raised conditions should behave exactly as they do today.

Right now `readProblemLine` calls `raiseOn(in, kInputConversion)` when a line cannot be parsed, and `skipSeparatorLine` raises `kEndOfFile` when no line is left. A failed read is raised inside the source. `ProblemFileReader::next` can only turn these into messages by wrapping the calls in try/catch for `RaisedCondition`, which needs `installConditionThrower` to have set a throwing handler first. Now that `LineSource::readLine` can take an optional `Status*`, the readers should pass one down and fill it in, not raise.

I'll give `readProblemLine`, `skipSeparatorLine` and `readFileProblem` a `Status*` parameter that defaults to null. With null, each keeps raising as before, so `readScreenProblem` and the raising path of pawedge stay as they are. With a status, a small `fail` helper fills in the condition kind and file name and returns false. The tricky case is a false return from `readLine`. If the status is still ok, input ended. If it is not ok, the read failed and the status already carries the errno. `skipSeparatorLine` has to keep that read failure as it is and report end of file only when the status is still ok. `readFileProblem` keeps its old meaning: false with an ok status means the file simply has no further problem line. For this to work, the status must be ok on entry, and I'll say so in the header.

The reader's `next` and `open` then switch to returning bool with a Status, and the thrower goes away. The tests should run with no handler installed. For each bad file they should check the message and the condition kind, which must match what pawedge raises on the same file. A clean end should return false with an ok status.